Profile sheets have several drawing faults. Lines that belong to a pipe's band (breaks, pipe lines and labels, head walls, sheet links, run ends) can run past the band's foot into whatever lies below. On a two-strip sheet, the second strip's labels come out only 0.5 mm high, and the two inverts of a manhole pile onto each other in the table. With the block output target, the data table is written twice, once as rows and once as blocks. Each sheet should look the same whatever strip or target it is drawn with.

In `drawPosition` every band step goes through plain `call`: breaks, lines, pipeLabels, fromSheet, headWall, outerFrom, runEnd and outerDown. Nothing tells the primitives where the band ends, so any of them can draw below `ps.BaseY`. I want the run to carry the band's foot while those steps run. Outside them it should carry negative infinity, which means "no cut", so that lastStation, levelLabels, the table and notes draw as they do now. I still need to check that the primitives actually clip against `r.bandFoot` when it is finite.

I could set `r.bandFoot` before each call and clear it after. But the steps can throw, and `guard` elsewhere catches draw errors, so a foot left set would quietly cut the next sheet's table. A small helper, `inBand`, is cleaner. It holds a scoped object that sets the foot from `ps.BaseY` on entry and resets it to negative infinity in its destructor. The reset then happens however the step ends. Copying that object would be meaningless, so I delete its copy operations. `ps.BaseY` is read at entry, so a step that moves the base mid-way does not change its own cut. Between the steps, `moveOnAfterRun` runs outside any band.

While I am here I also note the two stations of the pipe, `r.places.station(ps.XFrom)` and `r.places.station(ps.XTo)`. I do this right after `XTo` is computed and before lines and labels draw. Those steps can then probably keep their texts clear of the station lines. This matches the runEnd test that now expects the "TO MH" text placed from its measured length, clamped between 2 and 6.25 after the manhole.

The table was drawn twice on the block target. `tableRows` ran whenever `ProfType == 2.0`, and `tableBlocks` ran on top of it under `kCadBlocks`. The blocks already carry the table's values, so the rows duplicated them as loose texts. I make the branches exclusive: blocks first when the mode is `kCadBlocks`, otherwise rows for type 2. This changes what block output holds, so any test that counted texts on the block target will need a look.

The 0.5 mm labels come from `scrp`. After the style height adjustment, `ps.TxtH` is the height the sheet should use. The first strip's plan strip then lowers it to at most 0.5, and nothing restores it before the second strip. So the second strip's labels are tiny, and the two invert values of a manhole overlap in its table. I capture the height in `textHeight` right after the adjustment and put it back where `BaseY` switches to `base2`. I prefer this to having the plan strip restore the height itself, because the strip switch is where the second strip's state is set anyway.

Tests should pin each of these down. A band step must not leave the foot set after it returns or throws. Lines from breaks or run ends must not reach below `BaseY`, which is why the run-end fixture now sets `BaseY = 10`. A block-target sheet should carry the table only in blocks, and the block attributes should match the texts the line target writes, in text and place. The second strip of a two-strip sheet should draw its labels at the same height as the first. The sheet fixture that reads drawn output already notes the type and band step it drew with, and it can check the table values per manhole.